The board check never notices an undrilled through-hole pad. It takes a pad's hole from the GRB_AP2 line of PCB.DFN, but Tango-PCB writes that column as 0 for pads. So a hole missing from such a pad goes unreported, and so does a pad drilled with the wrong tool. The check should use the hole and tool Tango-PCB actually specifies for each pad and via.

Today readDefinitions keeps only GRB_AP2 and CAM_TOOL lines and skips everything else, including PAD and VIA. The tool-size check compares against s.hole, which comes from GRB_AP2. For ordinary pads that hole is 0, so only a mounting hole ever gets checked. The real hole and tool of a pad sit on its PAD or VIA line, keyed by the flash D-code. I'll read those lines while scanning the file. The hole, flash code and tool sit at fixed field positions, which differ between PAD and VIA because a VIA has one size instead of X and Y, and no layer. I'll keep each by flash D-code with its line number. Any line that doesn't read whole is dropped rather than stopping the job, because such a line is no pad any plot can flash. I'll also add a lookup that returns an empty list when no line names the code.

On the checking side, one D-code may carry several holes. A drill should count as fitting when it matches any of them, with a tool of 0 meaning any tool. If only some of a D-code's pads have holes, that code needs none. When no PAD line applies, the check falls back to GRB_AP2's hole. checkPad and checkCopperHole must now take the definitions. Tests should cover two cases: removing a through-hole pad's drill hit, which should report pad-without-hole, and drilling with the other tool, which should report tool-size. Existing finding counts will grow, since those pads are now known to need holes.